Today the only way to take the first n rows of a node in order is a select node whose text is written by hand. That does not carry over between dialects: a plain `top n` does not run on the portable backends. Users want a single operation that takes an input node, an ordering expression and a row count, and gives a node that later nodes can read. Under the default dialect it should be written "select top n * from IN order by ORDERING". Under the portable dialects it should be written "select * from IN order by ORDERING limit n".

The dialect test builds a filter node over "w"."f" and a second one over "w"."g". It then renders a fixed set of operations through `textsOf` for each dialect, and each one goes into a field of `Texts`: top, minus, minusAll, intersectAll, assignKeep, assignDrop, count and fraction. The `top` case goes through `opstest::select` with a hand-written "top 3" and a comment, and the portable dialects already rewrite it to a trailing "limit 3". There is no dedicated ordered top-n operation, so a user who wants "the first n by some key" must compose the SQL and hope it stays portable.

I'm adding `dfq_topn` to the C API. It takes the input node id, a tag name, an ordering value shaped like dfq_orderby's, the row count as an int pointer, and the output table and schema. On the builder side it probably becomes a "topn" node that stores the count where other nodes store their tag. That is why the tag argument is read but not used. A separate entry point fits better than extending dfq_orderby or select with a count. The ordering and the limit must land in the right places for each dialect: `top n` before the columns for default, `limit n` after the `order by` for the portable ones. A named query type lets the SQL writer place both parts correctly.

The header states that a count of 0 gives no rows and that a negative count is refused with 1616 before any node is added. An invalid input probably gives 1332, from `requireValidInput`. This test covers only the rendered text, so the edge cases belong in the operation tests. The SQL writer for each dialect also needs a "topn" branch, which I still have to check.

In the test I add a small `topn` helper in the same style as `sample`. It passes the input, an empty name, the ordering, the count, and "tn"/"w" as the outputs, then returns `opstest::outcome(rc, out[0])`. I add a `topn` field to `Texts` and fill it with `topn(f, "k desc, v", 3)`. The multi-key ordering with a direction checks that the ordering text goes through unchanged. For default the test expects "select top 3 * from \"w\".\"f\" order by k desc, v". For each portable dialect it expects "select * from \"w\".\"f\" order by k desc, v limit 3". This pins down that `limit` follows `order by` and that no `top` is left behind.